In the cleanup phase, the engine loads the incremental-update library to finalize the index merge and then unloads it with a separate call. That unload is only reached if control flows straight through. An exception, or any early exit added there later, would leave the library bound after cleanup. Other phases are moving to an owner that unloads on every path out. Cleanup should follow the same rule: once the library loads, it is always unloaded when the merge work ends. If the load fails, no unload happens. Also tidy include order and line wrapping in this file.

Today, PerformCleanupOperations checks m_bIndexMergeRequired and calls LoadFusionUpdateEx(m_strProductPath). On success it logs, calls g_pfnDeltaUpdMergeInxFinalizeA with the product, livetemp and upgrade paths, logs again, and then calls UnloadFusionUpdateEx by hand as the last step of that branch. Nothing returns early in between at the moment. The logging and string work could still throw, and the pairing depends on every future edit keeping the unload at the bottom. The shared header now gains a small owner, LoadedLibrary, built around an unload function. Its Hold takes the load result and passes it back, and its destructor unloads only when it holds the library. Using it here keeps cleanup in line with the phases that already rely on it.

I create the owner with UnloadFusionUpdateEx inside the m_bIndexMergeRequired block and wrap the load in Hold, so the existing if still reads the load result. Scope-based unloading fits better than adding a try/catch around the call, because it also covers returns nobody has written yet. The owner lives in the outer block, so the unload now happens when that block closes rather than at the end of the inner branch. Nothing sits between the two points, so the log order stays as it is: "After DeltaUpdMergeInxFinalize" first, then whatever the unload writes. If the load fails, Hold records false and nothing is unloaded, which matches the old behaviour. Explicit Unload() is not needed here, since nothing in the phase has to log after the unload.

The other edits in this file only move the file_copy include after the logger include and rewrap the PlugIn push_back lines. They do not change behaviour. A test should check three cases. When the merge is required and the load succeeds, unload runs exactly once, after finalize. When the load fails, unload never runs. When the merge is not required, neither load nor unload runs.